The test that kills the program in the middle of its deletions and then checks that every file is either at its name or listed as deleted is slow and wasteful. It picks the kill moment from the program's start and keeps retuning how far to reach. Many rounds therefore land before the deletions begin or after they end, and reaching enough real mid-deletion kills takes up to 300 rounds. The kill moments should fall within the deletions themselves, so the check stays strong and finishes in reasonable time. Separately, after a failed list write, the line should be marked only if part of it actually reached the file.

Today `runCutShort` serves two purposes. The signal tests use it to wait for "Cancello" in the output and then cut the program short. The kill test also uses it, passing an empty `shown` string and an `after` delay, so the delay is measured from the moment the program starts. The kill test keeps a `span` that starts at 100000 microseconds and adjusts it with each round. It grows the span by 5/4 when the list has fewer than 7 lines (killed before the deletions) and shrinks it by 3/4 when the list holds all 7 + 400 lines (killed after them). Both kinds of round are thrown away, and it allows up to 300 rounds to collect 40 kills.

The cause is that the start is the wrong reference point. Scanning and comparing come before any deletion, and that time varies. A pipe also delivers the program's output in large pieces, so waiting for text to appear cannot mark when the deletions begin. A better signal is in the tree itself: DELETED_LIST appears when the deletions begin. My plan is a separate helper, `runKilled`. It feeds "s" on standard input, sends output and errors to /dev/null, and polls with `waitpid(WNOHANG)` until the list exists or the child has ended. It then sleeps `after`, sends SIGKILL, and returns the exit status the way a shell reports it, together with the time from the list's appearance to the end. A negative `after` means the run is left to finish. One such uncut run on an identical tree measures the span directly, which is far better than adapting a guess round by round. After that, every random moment in `[0, span]` aims at the deletions.

With the kill test gone, `runCutShort` no longer needs `after` or `shown`. That is probably true of its other callers too, but I still need to check them. I can then return it to always waiting for "Cancello" with no sleep.

Edge cases: the child may end before the list appears, so the loop stops on `ended` and does not kill or wait again. A kill right after the list appears, before any entry, now counts as a real kill rather than being skipped. That is fine, because every file is still at its name. Only runs that don't end by SIGKILL, and lists holding all 7 + 300 lines, are skipped. I am reducing the tree to 150 files per group so each run is shorter. That changes the full count and the checking loop, and I am cutting the round limit to 100 while keeping the goal of 40 kills.

Killing more often in the middle of writes exposes a flaw in `listAndDelete`. When a list line fails to be written, it always calls `overwrite(*at, "R")`. If no byte of the line reached the file, that writes an "R" where no line exists. `ReportFile::offset` currently returns nothing once a flush has failed, so it cannot tell the two cases apart. I will change `offset` to flush and then report the position whenever the file is open and the system can tell it. `listAndDelete` will then overwrite only when the end lies past `at`. The comment in the header needs updating to match: nothing is returned only when the system cannot tell.

The test should pin down that after any SIGKILL during the deletions, a following run answering "n" finds every file either at its name or listed as deleted. It should also count the "di nuovo al suo posto" restorations. The 40 kills need to come within the round limit, which only holds if the measured span really brackets the deletions.